Windows opened from other windows cannot pass anything along or open inside the workspace. OfficeHost's showWindow takes only a name, so frmmatinst cannot hand frminstances the item it found. There is also no way to show a window as a workspace child without a menu item, as the punch selection needs for the punch editor. Callers also need to ask whether a window is loaded. The test host has to support all of this too.

Right now OfficeHost::showWindow(name) opens a window of its own with no inputs. The test host, TestOfficeHost, builds a WindowAction by hand inside open(): it copies every WindowInputs entry in as a Fixed input and then opens the action against the menu item for that name. I am moving that input-copying loop into a shared windowAction(kind, name, inputs) helper beside WindowAction. That way the main form and the test host build the action the same way, and the conversion does not drift between them. showWindow then takes an optional WindowInputs, which is ignored when the window is already loaded. In the main form it opens with a null item, as before, while the test host goes through open() as before, against the menu item for that name. showChildWindow opens a ChildWindow action with a null item, so no menu item is disabled.

The interface also gains a loaded() query. TestOfficeHost already has one, so it only needs override. Every OfficeHost implementation has to follow these interface changes, including the stub in the benchmark, which probably should move onto a shared bench host. Tests should check that inputs reach a freshly opened window, that an already-loaded window is raised without its inputs being read, and that a child window opened this way leaves the menu items untouched.